The exchange with the instrument is moving out of the main window into a separate exchange engine driven by a Qt-based clock. The main window is also losing the public accessors that tests used to reach its parts: the cycle, the command menu, the keypad, the display, the monitor and the port status. The main window tests still depend on those accessors, on Qt timers for the exchange, and on the old integer transmit flag, so they no longer build. They need to check the same behaviour as before through the new structure.

Right now the main window tests read everything straight off TFormMain. Main().Cycle() gives the exchange cycle and its QTimers, Main().Commands() gives the menu, and Main().IssueCommand(8) sends a command. Main().Keys(), Display(), Keypad(), FormInterface() and PortStatus() reach the panel and the link. State().Transmitting is compared with 0 and 1. In the new header, TFormMain is a plain QMainWindow that no longer inherits AnswerView and CycleWindow. It forward-declares test::MainWindowAccess and drops the public accessor block. So every one of those calls stops compiling.

One option is to keep a few accessors public so the tests compile. I would rather follow the pattern the keypad and output-field tests already use. Window internals come through an Inside() object of type test::MainWindowAccess. The engine comes through Engine(). Sending a command is a short Issue(code). The command menu is Commands(). The fixture probably has to provide Commands() and Issue() as helpers alongside Inside() and Engine(), and I need to check that it does. Most call sites then become mechanical: Main().X() turns into Inside().X(). Main() stays for real QMainWindow behaviour such as show(), close(), windowFlags(), centralWidget() and frameGeometry().

The Timers parameterised test needs real work. It used to put eight QTimer pointers in one array and pick one by objectName. Now five of those timers (Prd, Priem, Query, ReadADC, PredelOn) are engine::Timer objects with Name(), Interval() and Active(). Only the USB-find, USB-timeout and message-off timers stay QTimers on the window. The two kinds share no type. So I will copy each timer into a small Seen record that holds a name, an interval and a running flag, filling it from both sources, and then look up c.Name by string equality. The instantiated cases keep their names, intervals and running states, so the test still proves each timer starts with the expected interval and state no matter which side owns it. The lookup keeps a pointer into the vector only after the vector is fully built, so it cannot dangle. ASSERT_NE on nullptr still catches a case name that matches neither set.

The transmit flag changes meaning slightly. The old test compared State().Transmitting with 0 or 1. The engine now reports a boolean Transmitting(), so those checks become EXPECT_FALSE or ASSERT_TRUE on Engine().Transmitting(). PortChoiceStopsARunningTransmission also checks that Engine().TimerPrd().Active() has stopped. Together those pin down that choosing a port gives up a running exchange on the engine's own timer, not a Qt one, and that N11 becomes available again afterwards.

The rest stays as it is: the expected texts, the port status "готов", the monitor's 640 by 90 size and position, the sent-line prefix "01 03 44 00 08 ", and the width check that the keypad fits its captions against 1070. Only the path to each object changes. In the keypad-width expectation, Keys() moves behind Inside() and the line gets reformatted. Behaviour reached only through the event loop, such as WaitForAnswers, should act the same, because the engine runs on the Qt clock.

The other test files are changing the same way. The keypad tests now subscribe to engine events instead of the old TransmitGiven signal, and the output-field tests wait on engine timers. I should build the whole test target together so that no leftover Cycle() or IssueCommand() call remains anywhere.